A file's style today is only its layout options, and the choice between the modern and classic styles is a flag inside them. A project cannot pick a style in its .editorconfig, and --print-settings never says which style a file gets or where that choice came from. The style should be a setting like the others. It should come from the command line, then from a `qfmt_style` key in .editorconfig, then from the default. --print-settings should list it with its source, and the formatter should format each file in its resolved style.

At present `FileSettings` holds a `layout::LayoutOptions`, and `ResolveSettings` takes one as its defaults. `TreeOptions` also carries one, set up as `{.modern = true}`, which `--classic` presumably turns off. So modern versus classic is a field of the layout, with no source string and no way for .editorconfig to set it. The header's contract should grow to match. The resolved settings hold a `format::StyleOptions` with the layout nested inside, `GivenOptions` gains a `style` flag, and `FileSettings` gains a `style_source`. ResolveSettings also reads `tab_width` and `qfmt_style`, and where no indentation unit is given, the modern style takes the file's own. I keep the layout as one part of the style rather than adding another bool beside it, because the style is what the formatter is really asked for.

The change reaches beyond the resolver. `FileFormatter::FormatFile`, `FormatText` and the private helpers take a `format::StyleOptions` instead of layout options, `TreeOptions` holds `style`, and the text formatter's `Format` is handed the style. The command line parsing and the --print-settings printer probably need a look as well, so that they fill in and show the new field.

In this test file, `Describe` now reaches the layout through `settings.style.layout`. The command-line defaults in the editorconfig-versus-command-line test become a `StyleOptions` with `.layout = {50, "\t\t", 0}`, and a default-constructed `StyleOptions` stands in when the indent is not given. The expected strings there keep the same shape. The --print-settings test for sub/a.c gains a first line, "style modern  (default)", ahead of max-line-length, indent and brace-style.

The nested-.editorconfig test needs more care. It compared output against `testing::Settled` built from layout options. Every file held only "int  x;", so the output never showed the line length or the indent at all. I give each file a small function body, which shows the indent unit, and a declaration 61 columns long. With max_line_length 60 (sub/a.c, through `[*.c]` in sub) the declaration breaks, with its continuation aligned under the first parameter. With 70 (sub/a.h, which the `[*.c]` section skips) it stays whole. The deep file sits under `root = true` with `indent_style = tab`, so it is indented with a tab and keeps the declaration whole. Writing out the expected text literally pins down both the root cut-off and the per-section matching, instead of trusting a helper that takes the old option type.